Three kinds of interruption or mismatch can leave data in a bad state. A split backup killed partway through can leave old and new volumes side by side, and nothing stops volumes from two days' backups of the same database being restored together. A restore to the stored paths that dies halfway leaves some files old and some new. Separately, a folder on a stored path that has become a symbolic link gets followed, and a backup that stored nothing still replaces the good archive. The outcome wanted: each run leaves one whole archive or all-old/all-new files, and mismatched volumes or linked folders are refused before anything is written.

The CLI tests run the command in a child process through runChild, and that process can only be killed at a percentage of progress, optionally in the second pass. Those kill points fall inside the byte-copying. The moments that decide whether a split archive ends up whole come between one rename or removal and the next, and a percentage never lands there. The tests also assume a split archive lists exactly its stored files ("files: 2"). Nothing checks that its volumes belong together, so two days' archives with equal sizes would mix without complaint.

I want a second kill mode in runChild: "step:N" installs a steps::setHook callback that counts every step that changed something on disk and sends SIGKILL to itself at the Nth. The test then loops N upward from 1 until a child exits with status 0. That covers every step without my hard-coding how many there are, and it keeps working if the engine gains or loses steps. I still assert a minimum number of kills, at least four for the split backup and 2·names+1 for the in-place restore. That way a hook that never fires can't pass silently. Percentage kills stay as they are for the existing tests.

Each kill needs two checks. First, what the archive restores to exactly as it was found. For that I add contentsOf, which reads through TBackupFile alone with no clean-up, and accepts previous, next or a refusal, never a mix. Second, what it settles to after replacingbackup::recover, which is probably what the next run does first. That result must be previous or next, with nothing but "noite." files left in the folder. Between kill points I restore the folder's bytes from a snapshot. The data rows cover two volumes growing to three, three shrinking to two or one (stale trailing volumes must not join the new archive), and no archive at all yet.

The volumes are tied by an extra entry at the end of the archive, listed and counted like a file. So backupListRestoreAcrossVolumes now expects "files: 3", expects the listing to end with sub/kelvora-volumes.txt at 78 bytes, and expects that file never to appear in a restore target. For the two-days test, I build both days' archives from the same-sized database with a few bytes flipped. I swap in one volume at a time, as the last, middle or first, and expect "do not all belong to one archive", exit status 1, an untouched target, and list refusing too. The unmixed row must restore day A without the tie file.

The in-place restore test creates a TempWorkFolder because the journal lives there. It kills the restore at every step, runs InPlaceRestore::recover on the default journal folder, and requires the data tree to be all old or all restored with the journal folder empty. The linked-folder test moves the file's own folder, or one further up, elsewhere and puts a link in its place. It then expects "a symbolic link is in the way" naming that folder, and the whole base tree unchanged. The restore is to its stored paths.

Two small cases remain. A backup whose only file vanishes after listing must fail with "no file was stored" and leave the previous a.bck byte-for-byte, with no stray files beside it. A usage test pins that --help names every command, including database backup|restore. The format tests elsewhere should probably pin the tie entry's digest independently, so these CLI tests can rely on the engine's check.